In the combine dialog, substituting a language through two open lessons compacts both of them. Today that happens outside the lessons' own histories: the dialog only keeps a record of which lessons it touched, and the callers have to notice. The compaction should instead count as a step in each lesson's history, so it can be undone and the documents stay consistent.

Right now the dialog fills its lists from the open windows and keeps raw TMeanCollection pointers in lessons_. When mode is kSubstitute, ComboBoxChange calls SubstituteLanguage(a, b), which compacts both lessons in place. The dialog then inserts them into compacted_, which it exposes through Compacted() so some caller can react afterwards. That mutates the model behind each document's back, and the record is only kept after the fact. Each window already has a document, so I'll hold TLessonDocument pointers in documents_ instead. Substitution then goes through a document-level SubstituteLanguages(*a, *b) from the lesson commands, which can compact each lesson as a recorded step of its own history. Concatenation doesn't modify its inputs, so it keeps calling ConcatLessons on the two lessons, and the panels read each document's Lesson().

Compacted() and compacted_ go away. Every caller that read them probably needs a look, and the header now includes the document header instead of the model one. Index lookup stays bounds-checked in DocumentOf. ComboBoxChange runs again on every selection change, so each run may add another compaction step, and I should check how that behaves when the selections repeat. A test should pin down that after a substitution each source lesson's compaction can be undone through its document, and that concatenation leaves both histories untouched.